Once the scan is finished, the engine stays alive while its files are shown and recovered, and the journal keeps its entire log in memory the whole time. The log should be let go once the walk no longer needs it. Journal copies must still read back identically afterwards: same contents, same order, same checksum and escape handling.

Today the journal holds the log in memory after walking its transactions, and copies point into that held buffer. ExtVolume::ForgetBlocks already drops the kept inode table blocks once a walk is done, but the journal's log stays resident for as long as the engine lives. Because the engine outlives the scan while files are shown and recovered, that memory is never returned. I want the journal to drop its held log on request and to clear each copy's held flag, so later reads fetch copies from the log one by one. Freeing the log inside the walk itself would be wrong, because the walk and the code right after it still use the buffer. So the release is a separate, explicit step, and ForgetBlocks calls it together with clearing the volume's scratch versions, since those may still refer to held data.

Tests should check that reads give the same answers before and after the release. Fills still has to return the copies newest first in every tag layout, and the transaction count must not change. For the torn copy, its checksum still has to fail, Fills for that block still reports it as -1, and an escaped magic number is still restored when ReadCopy reads from the log again rather than from memory.